The tag editor's pick lists (genre, language, composer) are filled by a detached thread, and the dialog polls for the result on a 20 ms timer. Each closed dialog leaves a thread running on its own. The lists should instead be delivered straight to the dialog when ready, with reads that stop cleanly when the dialog closes.

Today TPickListReader starts a detached std::thread that opens its own read-only TMyMediaDB and fills a shared TState under a mutex. TfrmMP3Tag runs tmrPickLists every 20 ms and calls ShowPickLists, which asks Take() for the lists and stops the timer once an answer arrives. The reader's destructor only sets a stop flag, so a thread from a closed dialog is never joined. The timer is only there to poll. I can hand the read to a read-only TLibraryWorker and post it through a TWorkerInbox. The answer then comes back on the creating thread through a callback, so no timer is needed. I prefer this to keeping the thread and signalling the dialog, because the worker and inbox already handle cancellation and delivery.

In the header, ShowPickLists takes the lists as an argument. The QTimer forward declaration and member go, and QStringList gets included. The lambda captures `this`, which is fine only if dropping FPickLists stops the worker and blocks any later delivery. The inbox is declared first so that it is destroyed after the worker, which settles that. Exception handling for a damaged library probably lives in the worker now, and in that case nothing arrives at all. Tests should check two things: when the lists arrive, the text the user typed and the cursor stay as they were; and no callback runs after the dialog is destroyed.